Today the packer refuses any ADTS frame whose escape codes go past 8191, the largest magnitude a valid stream carries. Such frames are still kept, but only as raw bytes. The decoder library reads escapes well past that value, though, up to the longest escape prefix it accepts. The packer should parse, model and rebuild those frames like any other frame, so they pack properly instead of falling back to bytes.

The escape limit is kMaxEscapeMagnitude = 8191, which is N <= 8. The parse, the rebuild clamp and the packed model all treat it as the ceiling, so parse_adts_frame fails on an escape of 8192 or 65535 and the test expects that frame to survive only as bytes. That limit is set by valid streams, not by decoders. Decoders cap the escape prefix at kMaxEscapePrefixOnes = 11 ones (a 15-bit word), so they still read magnitudes up to (1 << 16) - 1 = 65535. Keeping a second, smaller limit only adds a refusal path that the decoder itself never takes. So I am moving kMaxEscapeMagnitude to the decoder bound, derived from kMaxEscapeWordBits and checked with a static_assert at 65535, and letting every direction share that one limit. Which other code depends on the constant, such as table sizes and the packed format's width for magnitudes, still needs a look. The comment says the packed form models no frame that goes beyond 8191, so earlier packed files hold such frames only as bytes, and reading them must keep working.

In the crafted-inputs test, each of 8191, 8192 and 65535 should now parse to 0. I am relabelling the cases around 8191 as "valid stream" versus "past a valid stream", because they no longer mark a refusal limit. The round trip still has to return the same bytes. The escape_frame comment needs to say the parse follows decoders up to the longest accepted escape.